Two replay benchmarks each define their own identical do-nothing RunHost stub in their anonymous namespaces. When the RunHost interface changes, both copies have to be edited in step, and any new benchmark that drives a ReplaySource would have to copy the stub a third time. The benchmarks should share one silent host from the support code.

Right now this benchmark declares a local SilentHost class in its anonymous namespace. Its status, block, lamp, button and beep overrides do nothing. AlarmChecked, RepeatChecked and AskYesNo return false, and ShowMessage calls std::abort so that any unexpected message fails the run loudly. ReplayPass builds one of these and hands it to ReplaySource. The other replay benchmark has a copy with the same members, character for character. The duplication exists only because there was no shared place for the class, and the support directory already holds shared benchmark helpers such as QuoteCacheGenerator.

I'm moving the class into a support header as SilentRunHost, including it here, deleting the local copy and constructing SilentRunHost in ReplayPass. The other benchmark gets the same edit. The shared class has to keep the exact behaviour, especially the abort in ShowMessage and the false answers. If it doesn't, the benchmarks could quietly take different code paths or hide an error. The new header probably needs to include whatever declares RunHost and Lamp, plus the header for std::abort, and it should probably be wired into the build. There's no test beyond making sure both benchmarks still build and run to completion without aborting.